The tree fern forest scene looks crude. Its ferns are a plain trunk with a few arching fronds, and there is nothing low on the ground between the trunks. The scene should look like a real misty tree-fern forest. That means shaggy slender trunks, finely divided fronds, young coiled fronds, a skirt of dead fronds, and trunkless ferns growing on the forest floor.

The header declares drawTreeFern, which today is described as a straight trunk with a crown of arching fronds, and drawShrub. treeFernForest draws three veiled layers of those ferns over a mist gradient. Everything it has comes from one tree-fern shape, so the undergrowth looks empty and the crowns look schematic. I'll rework drawTreeFern behind the same signature so callers keep working. It will get a shaggy slender trunk, a rosette of long, finely divided fronds, a few crosiers still coiled, and dead fronds hanging below the crown. I'm documenting all of that on the declaration. For ground cover I'm adding a separate drawGroundFern(p, rng, x, groundY, size, frond). I'm not giving drawTreeFern a zero-height mode, because a trunkless tuft has its own proportions and needs no trunk colour.

In the scene, the far layers get veiled toward the mist and then blurred with a new defocus pass, so the near ferns stand sharp in front of them. The blur runs only after the far painter is done. A test should render treeFernForest with a fixed Rng seed and check that the image is stable. It should also cover a small size, to make sure the drawing code doesn't degenerate there.